When the instrument link drops or existing files are about to be replaced, the messages have to name several output files. Today there is no shared way to list them readably. Give a short list that names a common folder only once ("a.psd, a.asc in /d") and otherwise gives the full paths, so these prompts stay short and clear.

The file helpers already include directoryPart and fileNamePart, but nothing turns several paths into one line of text. The lost-link message in CCommSource and the replace-files question in CRawSource both need to name the files. I want a single helper so the two messages agree. If every path has the same non-empty directory, I list only the bare names, joined by the separator, and add the folder once at the end after the "in" text. If the directories differ, or the paths have no directory at all, I list the full paths as they are. An empty list gives an empty string. The separator and the "in" wording come from the platform texts header, not from literals here.

The header needs `<vector>` and a declaration with a comment. A test should pin down four cases: the empty list, a shared folder, mixed folders, and bare names with no folder. The bare-name case matters because an empty folder must not produce a trailing "in".